A script can hand a device's gain-circle and noise-circle levels to the run as a list of numbers, rather than as comma-separated text such as 14,15,16. Such a list should be accepted or refused exactly as the same levels typed on the command line would be. That means the same lowest level for each kind of circle, the same limit either way, the same maximum count, and the same wording in each message. Otherwise a script and a command line that ask for the same circles can behave differently, and their errors will read differently.

Today ParseLevels is the only gatekeeper for levels. It walks the comma-separated text and refuses an item in three cases: the item is not a number, the level is below the given `lowest`, or its magnitude exceeds kMostLevelDb. It also refuses a list with more than kMaxCircleLevels entries. Each case has its own message written inline. The lowest bounds live only at the call sites in DeviceOptions: -kMostLevelDb for --gain-circles and 0 for --noise-circles. A typed list arriving from a script never passes through this text path, so nothing checks it in the same terms.

I want a second entry point, CheckLevels, that takes a vector of doubles and a lowest bound and returns a problem or an empty string, the same contract as ParseLevels. Converting the numbers back to text and reparsing them would be lossy and roundabout. Instead, I pull the range checks into a local LevelProblem and the not-a-number message into NotANumber, and both functions use them. That way the wording cannot drift between the two paths. For the same reason, the two lowest bounds become named constants in the header, kLowestGainLevelDb and kLowestNoiseLevelDb, and DeviceOptions uses them too. A front end can then pass the same bound the command line uses instead of repeating a literal.

The edge cases need care so that each outcome matches what text would give. An empty vector corresponds to empty text, and ParseLevels refuses that as the quoted empty item not being a number, so CheckLevels returns NotANumber of an empty string. A non-finite value must be caught before the range check. NaN would slip through LevelProblem, because both of its comparisons are false. An infinity would be refused, but as an out-of-range level. Text such as "nan" or "inf" is probably refused by ParseNumber as not a number, so I report these as NotANumber of "nan", "inf" or "-inf". The order of checks also matters. ParseLevels checks number, then range, then count, and it refuses once it already holds kMaxCircleLevels levels, which is the first item past the limit. Checking `i == kMaxCircleLevels` after the value checks reproduces both the order and the position.

The header needs the CheckLevels declaration beside ParseLevels, and the code that reads a script's typed levels still has to call it with the matching constant for each kind of circle. A test should feed the same levels both ways and compare the messages. It should cover an empty list, NaN and both infinities, a value just below each lowest bound, one beyond kMostLevelDb either way, and exactly kMaxCircleLevels against one more.